The permission tests need a camera and a microphone, but the test subprocess gives the browser engine no media devices. On machines without real hardware, such as CI, these tests cannot request media. They should run the same everywhere, with no devices attached.

ZandrelTestSubProcess calls CefExecuteProcess. When the exit code is negative, it reads QTWEBENGINE_CHROMIUM_FLAGS, appends a host-resolver rule that maps nx.zandrel.test to NOTFOUND for the load-error tests, and writes the variable back. Nothing in that path provides media devices. A getUserMedia request made by a permission test therefore depends on whatever hardware the machine has, and that is often none.

The simplest fix is to add Chromium's --use-fake-device-for-media-stream to the same flags string. It sits beside the existing rule, keeps any flags the user already set, and needs no extra setup step. I leave the quoting of the resolver rule as it is and only extend the comment to cover the new flag. A test should check that a camera and microphone request reaches the permission handler and, once granted, yields a working stream without real hardware. I haven't looked at the permission tests themselves yet; they probably also need this.